The COM test helpers carry more hand-written resource plumbing than they need. Reading the type-library description goes through a manual C-style file loop. Static test-fixture state is declared in one place and defined in another. Elsewhere, an error record that owns BSTRs forces a hand-rolled move-only type. I want the tests to read plainly and behave exactly as they do now.

Right now ReadDescription opens VKS_DESCRIPTION with fopen, reads it in 64 KiB chunks and appends each chunk to a string. If the open fails it returns an empty string. An ifstream opened in binary mode, read through istreambuf_iterator into a std::string, does the same in two lines. A missing file still gives an empty string, because a failed stream yields an empty range. I also want the read to stay binary, so line endings are not translated. That drops the need for cstdio and needs fstream and iterator instead. In TypeLibraryTest, description_, library_ and load_result_ are declared in the class and defined again after it. Making them static inline with their initialisers in the class removes those out-of-class definitions. The starting values stay nullptr, nullptr and E_FAIL.

The same tidy-up also touches the shared Outcome helper and its callers. They now compare plain scode, source and description fields instead of the raw EXCEPINFO. That is probably worth checking across the other suites. This file's tests need no change in what they assert. The existing type-library tests should still load the description and pass unchanged, and that is what I'll check.